When the connection dies while paging to the next page of the article archive, the user sees only a generic "could not access the general article archive" message. The failing SQL statement's own error is not reported first. The user and support need that underlying query error to know what actually went wrong.

The test kills the connection, clicks BtnNextPage, and collects error notices. Right now it expects exactly one error, the generic message "Il programma non è riuscito ad accedere all'archivio generale degli articoli". The page query's own failure is probably swallowed somewhere in the page-loading path, so nothing says which statement failed or why. I want the failing statement to report its error through the usual SQL error path, and the page load to then add its own summary. Raising the error at the statement level is better than adding more detail to the page-load message, because it reuses the existing query error text that other callers already produce.

So the test has to expect two errors, in a fixed order. The first starts with "Errore rilevato durante la query SQL:\r" and the second is the archive message. Ordering matters because the statement fails before the page load gives up. After the server restarts and the notices are cleared, the rest of the test should stay as it is.